The reader's state object has grown into one long flat list of fields. Message tables, thread ordering, the current position, the loaded message's header and line count, the vote records and the display toggles all sit side by side. That makes it hard to tell which fields belong together, which are rebuilt on each conference open, and which belong to a single message. I want the state arranged by concern so each part reads as a unit. Reader behaviour must not change, and the thread command tests must keep proving that it doesn't.

Today `ReaderState` exposes everything directly: `threads`, `count`, `flags`, `offsets` and `thread_order` sit next to `position`, `header` and `line_count`, next to `voting` and `voting_loaded`, and next to `show_kludges` and `show_codes`. The code that uses these fields, such as `JumpThread`, `BulkMark`, `ShowVoteInsteadOfBlankText` and `MessageRows::LayOutAgain`, reaches into that flat set freely. Nothing marks which values are per-conference tables, which are the cursor, which describe the loaded message, and which are view preferences. The `voting`/`voting_loaded` pair only hints at a grouping through a shared prefix.

I'm splitting the state into named parts. `tables` holds the thread tables, count, flags, offsets and thread order. `place` holds the position. `message` holds the header and line count. `votes` holds the parsed records and their loaded flag. `view` holds the kludge and code toggles. These names follow how the fields are already used, so the grouping shouldn't surprise anyone. I considered two alternatives: keeping the flat struct with comment banners, or adding accessor methods. Banners don't let a caller take or reset one concern as a unit. Accessors would double the surface without making the relationships any clearer. Plain nested members keep aggregate-style access and make the paths self-describing, for example `state.votes.loaded` instead of `state.voting_loaded`.

This is a rename of access paths, not a logic change. `JumpThread` still walks with `step` until it reaches `last` (`count - 1` going forward, 0 going back) or leaves the starting group. It still restores `start` and refuses the jump if the group never changed. `BulkMark` still ORs `kFlagMarked` into the flag at `record.message_index`. The vote loader still reads VOTING.DAT once, up to its 16 MiB head limit, and keys the lookup by the offset at the current position. `MessageIndexAt` stays a member of the top-level state, so calls like `state.MessageIndexAt(state.place.position)` keep that shape. I need to confirm it now reads from the nested tables internally.

Every user has to move with the struct. That includes the reader's main loop, the thread menu and jumps, bulk marking, the vote substitution, the layout options, the table-loading and next-message benchmarks, the message list test fixture and this thread command test. The compiler will flag any missed site because the old field names disappear, which makes the migration mechanical. I still want to check code that copies or resets the whole state. It may have relied on per-field defaults, and those defaults need to carry over into the nested parts. `OpenReader` and `LoadReaderTables` probably deserve a look for that.

In this test file, the fixture seeds the five sample tables, sorts them by subject, and sets the count and five zero flags. It does all of that through the new `tables` part, and the tests set and read the cursor through `place`. The expectations themselves must not change. NextThread from 0 goes to 2 and then 4, PreviousThread from 4 goes to 3, and from 3 to 1. The ends hold at 4 and 1 and show "  Last Thread " and "  First Thread", with sounds {3, 3} and pauses {500, 500}. Message-number order steps one at a time. The F6 sort yields {0, 3, 1, 2, 4}, and Esc leaves that order untouched. Bulk marking from position 1 produces the listed flag patterns per key, and `MarkedCount` stays 0.

Because these assertions are unchanged, they are what pins the refactor. If any migrated site read a stale or wrong sub-field, positions, orderings or flags would diverge here. The benchmarks only time table loading and message stepping; they assert nothing, so they give no such check.